The batched copying workspace uses more memory than it needs. Its per-chunk forward buffer is larger than necessary, and it still keeps a scratch buffer that the backward step no longer needs. I want a smaller working set per batch, with imputed doses exactly as they are today.

Today `CopyingBatchWorkspace` recomputes forward values in chunks of `kChunk = 16` sites. `forward_` holds those sites at `kh` values each, and `checkpoints_` holds one forward carry per chunk. `reserve` also sizes a `scratch_` vector to `k`. The backward pass bundles `carry_`, the current `posterior_` half and `scratch_` into a `BatchBackwardBuffers` and hands it to `batch_backward_step`. Since the scratch slot no longer earns its place, I am dropping it. I will pass `carry` and `posterior` as plain pointers instead of keeping a buffers struct with a dead field. Whether `BatchBackwardBuffers` is used anywhere else still needs a look before I delete it. I am also halving `kChunk` to 8. That halves `forward_`, at the cost of twice as many checkpoints and `recompute` calls over the same sites.

While I am in the kernel, I am replacing the `V lane[kCarrierLanes][2] = {}` aggregate initialisation with an explicit assignment of `V{}`. It probably matters for vector types that do not zero cleanly through brace-init. The chunk logic relies on `m / kChunk * kChunk` and on the `m == model.sites - 1` trigger, so a final partial chunk is still recomputed. Tests should compare doses against the current output for site counts just below, at and just above multiples of 8 and 16, and for batch counts below `kCopyingBatch`.